Two physics cases misbehave. A dynamic body whose only shape is an edge segment has infinite mass, yet whatever hits it, or any force applied to it, should leave it still. It should act as an immovable wall, not drift or pick up a bad velocity. Also, a shape added to a static body that is already in a world should collide right away, without the body being removed and re-added.

An edge shape reports infinite mass, so a plain PhysicsBody holding only an edge segment ends up dynamic with getMass() equal to PHYSICS_INFINITY. Mass and moment are kept as running sums: setMass and setMoment subtract the shape's old share from the body and add the new one through addMass and addMoment. With infinite values, subtracting infinity and then adding it again probably produces a NaN rather than a clean infinity, and the body's response to collisions and applyForce likely depends on that value. The fix for infinite totals most likely belongs in PhysicsBody's add paths, which I still need to check. Meanwhile setMass and setMoment repeat the same subtract-then-add logic, so I am folding them into one helper, replaceOnBody, which takes a member-function pointer. The negative-value guard then lives in one place for both and cannot drift apart.

For the static case, a shape added after the body is already in the world must reach the space immediately. I am testing that with cpSpaceContainsShape on the new edge's underlying shape. A second test turns gravity off and sends a ball at 50 units toward a dynamic edge wall while a force is also applied to the wall. It then steps the world 30 times at 1/60 second. The ball's x velocity must fall below 1, whether it stopped or bounced, and the wall's velocity and position must stay within 1e-6 of zero.